Looking up a font by name costs too much at start-up and while drawing previews. To learn a face's names, the resolver opens and parses font files: the catalogue file named after the font, every catalogue file when that fails, and every file fontconfig reports for the name. Asking which characters a font covers would mean reading its file again. Registration of catalogue fonts must also be able to run on a background thread at start-up, and today the resolver is main-thread only. A truncated font file that fontconfig still lists should never be chosen. Callers also need a way to ask which characters a resolved font covers.

Today the resolver gets face names by opening files. `namedCatalogueFile` runs `FontFile::inspectFile` on the file named after the PostScript name. `catalogueIndex` walks both catalogue folders and inspects every font file in them. `resolveWithFontconfig` keeps only the paths and indices from `FcFontList`, then inspects each file to compare plainness. `registerCatalogueFonts` inspects every named file as well. All of this is FreeType parsing of whole name tables, repeated on every start. Fontconfig already holds the same names in its per-folder caches, and those stay valid while a folder is unchanged.

I'll take names from fontconfig everywhere. `catalogueIndex` will read the two folders with `FcDirCacheRead` and `FcCacheCopySet`, and build each entry through `FontFile::faceFromPattern`. It skips named instances, where `index >> 16` is nonzero, and faces without a PostScript name. It sorts by file path and index so that, among equally plain faces, the first file's face wins. `resolveWithFontconfig` will ask `FcFontList` for the name, style, weight and slant objects and build faces from those patterns too. To keep both sources agreeing, `readNames` in the font-file code should come from `FcFreeTypeQueryFace` rather than from hand-decoded name records. The link-folder path already makes fontconfig write a cache for the folder. Once `FcConfigAppFontAddDir` succeeds, I can read that cache back and map each link name to its real file through the `wanted` hash. The registration then comes with faces keyed by PostScript name, and nothing gets inspected. I keep an entry only if its file matches the catalogue file named after that name.

Faces still need one real read, and I want that read to serve twice. Before a face is accepted, `firstReadable` reads its file once with `FontFile::Contents::read` and keeps the result in `m_files`. It rejects the face unless its index is below `faceCount()`. That check catches a file cut short, which fontconfig lists all the same. The new coverage query then builds a `CharacterSet` from those kept contents. It caches the result by file path and face index, and gives null when the name resolves to nothing. Because `firstReadable` walks a ranked list, finding candidates changes from "keep the best" to "collect, stable-sort, take the first readable". In the catalogue, the rank puts the file whose base name equals the name first, then plainness. That replaces the separate step that tried the named file before anything else.

On threads, the header will say that `registerCatalogueFonts` may run on any thread before fonts are used, and everything else stays on the GUI thread. `m_registered` is written there and read from `resolveInCatalogue`, so a mutex guards it, and `registeredFace` copies an entry out under the lock. `catalogueIndex` becomes const and is built under `std::call_once`. The fallback path with no link folder can use it from the registering thread, and it must not be built twice. `addThroughLinkFolder` now returns an optional hash instead of a bool, so the caller can tell "no folder" from "folder, but this face missing". `describe` takes the entry directly.

Some edge cases need care. A name listed in `m_registered` whose file has since been cut short should fall through to the index rather than be returned. Fontconfig compares names loosely, so the exact-match filter on PostScript name, full names or family names stays. `fcString` shrinks to `fcFile`, which decodes the path with `QFile::decodeName`.

Tests should pin down three things. Registration done on a `std::thread` and joined must still leave Qt drawing the named face without an application font. The character set must come from the same single read that resolving made. A truncated catalogue file must never be resolved.